Some image editors write BMPs with rows padded to four bytes and trailing bytes after the pixels, and count those trailing bytes in both the pixel block size and the file size. We read such files as packed rows, so the picture comes out skewed. They should be read as padded, with the usual warning.

`rowsArePadded` first trusts the header. If the pixel block size, or else the file size, matches the padded or packed layout exactly, that decides it. When neither field matches, it falls back to `length == start + padded` and otherwise assumes packed rows. A writer that counts trailing bytes in both fields defeats both header checks. The file then holds more than `start + padded` bytes, so the exact-length fallback fails and the padded rows are read as packed. I'll loosen the fallback to `length - start >= padded`: if the file holds a full padded block, ignore whatever trails it. This can mistake a packed file with enough trailing bytes for a padded one. I accept that only in the case where the header has already failed to say.

`length - start` is unsigned, so this depends on `start` never exceeding `length`. That is probably checked before this point, but it needs a look. I'll update the comment above the function to describe the new fallback.

The test should take the two-row padded picture and write 72 into the file size at offset 2 and 18 into the size at offset 34, so both counts include the trailing bytes. It should then expect the "rows padded to four bytes, not packed." warning and both rows read correctly. The test's comment needs a matching note.